The closing "press a key" prompt now appears whenever stdin and stdout are a terminal. That includes runs typed at a shell prompt, where it only gets in the way. It should appear only when the console was opened for this run alone and closes when the run ends. Examples are a drawing dropped on the program in Explorer, a launcher, or a terminal emulator's -e. Scripts and interactive shells should never see the prompt.

On Windows, ConsoleIsInteractive checks only that stdin and stdout are console handles. A user in cmd.exe passes that check, so EndRun and the no-arguments path show the closing prompt there too. What really matters is whether any other process shares the console. GetConsoleProcessList with a two-slot buffer returning exactly 1 means the run is alone, which is what Explorer gives a dropped drawing. I keep the two IsConsole checks in front so a redirected run never reaches the call. I am renaming the function to ConsoleOwnedByRun because the old name now describes the wrong thing.

The POSIX side needs the same idea. A terminal opened for the run makes the process its session leader, so tcgetsid on stdin equal to getpid fits, while a shell's child never is one. The header comment and both callers, in EndRun and main, change along with it. A test should cover that a run from cmd or bash ends without the prompt.